Reading a track's sample tables costs more than it should on long movies. Every place that needs to know where samples lie walks the chunk map one chunk at a time. Each chunk goes through an indirect callback and an out-of-line offset lookup that assembles the value one byte at a time. On a movie with many chunks this per-chunk overhead adds up on every read and save. Walking chunks and looking up chunk offsets should cost little per chunk. Damaged tables must still raise the same "a track's sample tables are damaged" error, and behaviour must not otherwise change.

Today `WalkChunks` lives in the source file and takes its visitor as a `std::function`, so every chunk pays for a type-erased call. The loop also calls `ChunkOffsets::operator[]` out of line, and that lookup loops over 4 or 8 bytes, shifting each one in. Neither call can be inlined into the callers' loops, which are the hottest part of reading a track's layout. Both are small, so I want them visible where they are used. `operator[]` becomes an inline body that reads the 4 or 8 big-endian bytes directly. `WalkChunks` becomes a template over the visitor, so each caller's lambda is inlined. Existing callers that pass lambdas need no change.

Moving them into the header creates one problem: both throw `kDamaged`, a `MovieError` constant in an anonymous namespace in the source file, which header code cannot reach. I declare a `[[noreturn]] ThrowDamaged()` in the header and define it in the source file. It constructs and throws the same message, and `SampleSizes` uses it too, so the old constant goes away. Keeping the throw out of line keeps the error path from bloating each inlined instance. `[[noreturn]]` lets the compiler treat the checks as cold.

While restating the walk, I make `first` a `uint64_t` rather than a `uint32_t`. `end` can be `chunkEnd`, which is the offset count plus one. On the final run that can exceed 32 bits, and narrowing it back was a needless truncation. The bounds check is unchanged: `first < 1`, `end < first` and `end > chunkEnd` still throw. Runs still clamp samples to what remains of `sampleCount`. The header needs `<algorithm>` for `std::min` and no longer needs `<functional>`. `ByteReader` is probably already available through the box header, but I should confirm that.

Behaviour should be identical, so the tests should pin down equivalence. Chunk offsets need to read correctly from both 'stco' and 'co64', including values above 32 bits. An out-of-range chunk index must throw `MovieError`. A chunk map whose runs name missing chunks or run backwards must still make `ChunkMap::Of` throw, as the existing test expects. The per-chunk sample counts must match what the walk produced before.